Starting up is slower than it needs to be. The work that prepares the pictures while the window opens has to wait for the fonts before it can finish, only because it also writes the credit line on the background. The fonts are also awaited before Init, even though nothing needs them until the title's first tick or a replay's start. The pictures should be prepared without the fonts, and the credit line should be written once the fonts are ready, before anything draws from the background. A resized rebuild must still carry the credit line.

Today PrepareAhead calls LoadSharedSurfaces(StartMode::Create), and that call draws the credit line onto backgroundSurface through a TextContext using fonts_.Get(1, 1). So the thread that prepares pictures must wait for the fonts before PrepareAhead runs, and StartUp also calls fontsReady() before Init. The credit line is the only part of the picture work that needs the fonts. It is a single TextOut at (380, 450), white background and red text, on a background that nothing reads until the title or replay starts.

I'll split the credit writing out of the loading. LoadPictures(mode, writeCredit) does what LoadSharedSurfaces did, but it always marks creditPending_, and writes the line straight away only when writeCredit is true. LoadSharedSurfaces keeps its old behaviour by passing true, so the other callers that rebuild in place are unaffected. A public WriteCreditLine writes the line once and clears the flag. It does nothing when the flag is clear or there is no background, so callers can invoke it more than once without harm. Init has one subtlety. When the prepared size differs, Init rebuilds on the main thread. By then the fonts are probably the caller's concern, but that fresh background must still end up with the credit line. So Init writes it right after PrepareAhead in that path. Release must also clear the flag so a later write does not target a new, unrelated surface. In StartUp, the pictures lambda no longer captures fonts. The early fontsReady moves into the failure path, and a finishBackground step (wait for the fonts, write the credit) runs before a replay, or after Show for the title.

The test should check three things. A background taken over from PrepareAhead has no white in the credit rectangle. WriteCreditLine then puts white there. A size-mismatched Init yields the same white count.